The benchmark polling rig and the other sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`, and short functions are written on one line. The code should be reformatted to the house style so it reads consistently and formatter checks stay quiet, with no change in behaviour.

This part of the polling benchmark rig holds two one-liner loops. In AnsweredPairs, the range-for over core.Exchange.Response counts the non-empty keys on the same line. In CheckPolling, the loop that calls Tick six times is also written on one line. Both break the style applied elsewhere: a loop body goes on its own indented line, short function bodies get braces on separate lines, access specifiers are indented two spaces, and long calls wrap near the column limit. The same cleanup reaches the exchange code, the program core, the benchmark driver and the exchange tests, so I am doing them together.

I am only moving bodies onto their own lines, indenting access specifiers and wrapping long calls. I am not adding braces, and I am not touching conditions, bounds or the six-tick count. This is whitespace only, so no new test is needed. The existing benchmarks and exchange tests should build and behave exactly as they do now.